Queries against SQLite are much slower than the engine itself. Every value goes through Qt's SQL layer and intermediate variants before it reaches the declared field type. Providers on SQLite should read rows at close to the engine's own speed. Other databases should behave as they do today.

Today Statement prepares a QSqlQuery on the connection and re-prepares it when the connection name or text in preparedFor_ changes. Query::open runs it, maps columns from query().record(), and then fetches with query().next(). On SQLite that path costs a lot per value. I want statements on a QSQLITE connection to step directly on the driver's sqlite3 handle, reading each value into the field's type. I'll keep that prepared statement in the header as a unique_ptr behind a forward declaration, so sqlite3 headers don't leak out. Protected lite() and firstRow() let Query tell the two paths apart. Other drivers keep QSqlQuery untouched.

Edge cases matter here. releaseQuery must finalize the statement before the connection closes. run() already steps once, so open() must not fetch again, and the first row's presence comes from firstRow_. close() has to reset the statement so SQLite drops its shared lock. mapColumns can throw, and if it does open must close again. Tests should cover an empty result, re-running with new bindings, column mapping, and a write after a closed read not being blocked.